Key, tempo and the high-quality stretcher setting reach a new chain by two routes. The control handlers write them into the chain's parameters, and every caller also copies them into ChainControls. The two can disagree, so what is heard or exported may not match what the window shows. The parameters should be the single source for key, tempo and engine on every build.

Right now StreamChain::Build applies SetHighQuality, SetKey and SetTempo from ChainControls.KeyChange, TempoPercent and HighQuality. Every caller fills these fields from the widgets or the ControlValues: the play button, the export button, batch ExportFile and the test helpers. The handlers already store VRKeyChange and VRTempo in Params(), so each value lives in two places that can drift. The existing test even resets VRKeyChange and VRTempo to zero before each build, which shows that the struct overrode the parameters. I could keep the struct and sync it into Params, but that keeps the duplication. Instead I drop the three fields from ChainControls, leaving only Path and Volume. After creating the tempo stream, Build reads FParams.VRHighQuality, VRKeyChange and VRTempo and sets the engine, pitch and tempo attributes once, in both playback and export mode.

VRHighQuality must then be written wherever the other parameters are. In this test helper I set p.VRKeyChange, p.VRTempo and p.VRHighQuality next to the band edges. The direct-export rig also has to copy VRHighQuality. Batch export probably needs its parameters filled from the controls elsewhere, and that still needs a look. The unused ControlRules includes can go. Tests should set the values only through Params() and check that pitch, tempo and engine land on the tempo stream in both modes. The window export should still give the same bytes as the run without a window, with VRHighQuality matching the switch.